On a machine with no sound server running, the program plays no sound at all, even when there is a working sound card. It should still use a shared server when one exists, but otherwise it should play directly through the card so that sounds are heard.

Today QtAudioDevice::EnsureOutput drops an output that is no longer alive and then tries PulseOutput::Open. If no server answers, m_output stays null and EnsureOutput returns false, so nothing plays. The audio device header forward-declares PulseOutput and holds a std::unique_ptr<PulseOutput>, so only one backend fits. I mean to add a common SoundOutput base with virtual Wake and IsAlive and a virtual destructor. PulseOutput and an ALSA output derive from it, and m_output becomes a std::unique_ptr<SoundOutput>. EnsureOutput tries the server first, because other programs share it, and falls back to the card only when the server fails. The comment on EnsureOutput has to say this.

The member order stays as it is: m_mixer first, then m_output, because m_output renders from m_mixer on its own thread and must go before it. Tests need a change too. With the fallback in place, tests that run without a server would reach a real card. The test helper's PointAt should therefore also set ALSA_CONFIG_PATH to a configuration that by default has no device. A test should pin down that with no server and no device, EnsureOutput still fails cleanly. A second test should check that with an ALSA configuration that has a device, sound comes out when no server is running.